The tests repeat the same steps to point a station's connection file at a local relay: read the file, take the server's port, rewrite the address to 127.0.0.1 and write it back. One copy lives inside the proxy class, another inline in a test. This should exist once, in the test code, so the relays stay simple.

ServerProxy::through takes a connection address and swaps its authority, matched with the pattern "@[^/]+/", for 127.0.0.1 plus m_port. It is the only reason this file includes QRegularExpression. Its one caller is the throughRelay helper in the tests. The TcpProxy test does the same regex replacement inline, with its own read and write of the connection file. So the rewrite exists twice, and one copy sits in the relay class even though only tests use it. I'm moving it into a test helper that reads the file, parses host and port from the part before '?', and asks a callback for a relay port. It then rewrites and saves the file and returns the new address. The callback lets ServerProxy and TcpProxy both fit, though TcpProxy ignores the host.

Once that helper exists, through has no caller, so I remove it and the now-unused include. Its declaration in the header probably has to go too. The qFatal checks for an unreadable or unwritable file move along unchanged. A test should still show the station going through the relay: cutting the relay should divert writes to the outbox, and restoring it should bring them back.